The test helpers that wait on the message loop or a host's main loop each have their own default timeout. These range from two seconds to thirty. On a busy machine the short ones expire before the window system or background work finishes, so tests fail spuriously. All such waits should share one generous, consistent limit.

This file's pumpUntil turns the JUCE message loop until done() holds or a timeout passes, and it defaults to 10000 ms. Across the test suite, similar helpers default to 2000, 3000, 5000 and 10000 ms. A couple of headers also define their own windowWaitMs of 30000 for window-manager waits. The CLAP test host counts loop turns, 400 of them, instead of time. These differing bounds are why a loaded machine can make one test flaky while a neighbour survives. I'd rather have one shared limit in a small support header, WaitLimit.h, than bump each number separately, because the numbers drift apart again otherwise.

Here I only include the header and default timeoutMs to waitLimitMs. The loop body stays the same. Elsewhere, the windowWaitMs definitions go away and their call sites move to waitLimitMs. runLoopUntil becomes time-bounded, and a separate runLoopTurns keeps the fixed-turn case. Since pumpUntil returns as soon as done() holds, a larger limit only lengthens failing runs, not passing ones.